The Theora movie fuzz target checks that an opened movie has a sensible picture size and that converted RGB images can be read to their last pixel. It never looks at the decoded frames the player keeps in its frame ring. A slot could be marked valid while it has no picture, or while its planes are shorter than their stride and height say. The fuzzer would not catch that. The target should also check that every held frame is a whole picture the decoder gave, readable to its last byte.

Today, after each step, the harness converts the current frame to RGB, runs CheckGraphImage on it, and calls TheoraFrameLost. Nothing inspects TheoraMovieState's ring of TheoraFrameSlot entries. A slot can be filled when the decoder had no picture, or with planes smaller than the recorded stride times height. Only the frame that happens to be converted would expose that, and only indirectly.

After TheoraFrameLost I will walk the ring. For each slot marked valid, luma, cb and cr must all be non-null, and the luma and chroma widths and heights must be positive. I will then touch stride times height bytes of each plane, using lumaStride for luma and chromaStride for both chroma planes, so the sanitizer reports any short buffer. The decoder thread probably writes to the ring, so I will hold ringLock for the whole walk. Copying the slots out would leave the planes exposed to reuse while I read them. Invalid slots are skipped, because they are allowed to hold stale or null pointers.

The header comment of the target should state the new promise. Widths are not compared against the strides here; touching by stride assumes the stride covers the row. A negative stride would be turned into a huge size_t and show up as an out-of-range read, which is the signal I want. The check belongs with the other per-step checks and comes before TheoraClose, while the ring still exists.